Calculated powder intensities today are those of atoms at rest. Each reflection's intensity is multiplicity times LP times |F|², with no allowance for thermal motion. Against real data, the calculated high-angle intensities are therefore too strong, and the fit at high angles suffers.

We want one overall isotropic displacement factor B on the reflection list that damps every reflection by exp(-2Bs²), where s = 1/2d. It should also be possible to estimate B from the observed intensities with a Wilson plot.

With B at 0, every result must stay identical to what it is now.

Right now the intensity code forms each reflection's weight as multiplicity × lp × fSquared. It does this in three places. Finish writes it as the item's intensity. PrepareFactor folds multiplicity × lp × centring² into weightOfF2 for the grouped Bragg factor. The test's LiteralIntensity computes it term by term. None of these has a place for thermal damping, so the fast path, the moves and the oracle all describe atoms at rest. Adding B in only one of them would make the paths disagree, so the factor has to enter all three in the same way.

I'll store the factor per item, as debyeWaller, next to lp, and keep the B it stands for on the list as overallB. The alternative the code suggests is to compute exp(-2Bs²) on the fly inside the sums. That would mean passing B into the workspace and recomputing it per reflection. A precomputed per-item factor fits the way lp already works: it is another fixed multiplier that goes into weightOfF2 once at preparation. A fixed B costs nothing in the inner loops. SetOverallB fills the factors. It rejects a negative B, a NaN or anything above kMaxOverallB (100) and leaves the list untouched in that case. For B == 0 it writes exactly 1.0 rather than exp(0)-via-arithmetic. That way the old products come out bit for bit the same, which matters because other tests compare intensities exactly. A d of 0 would give an infinite s, so I guard with isfinite and use 0.

The list gains a field, so InitializeHKLList and FreeHKLList must reset overallB, and CloneHKLList must copy it. The items already carry debyeWaller through the copy.

The Wilson estimate takes observed intensities and compares them with m × LP × Σf² over the cell contents. Σf² comes from the item's asf table for X-rays, indexed by the element's index with bounds checked against asf size and asfCount. For neutrons it uses nsl as a complex length. A mixed site (atomicNumber 0) scatters as the occupancy-weighted sum of its members' factors. Overlapping reflections split their observed intensity in ways the peak file does not record, so each group counts as a single observation. Within a group I sum observed and expected, and weight s² by expected. I skip items with negative or non-finite iObs, with d ≤ 0, or with non-positive expected.

Next I sort the observations by s² and split them into equal-count shells: n/5 of them, capped at 10, and at least kWilsonMinShells. Within a shell I take sum I over sum expected, so that multiplicity weights the mean. On small powder cells this averages out the strong and weak classes that heavy atoms on special positions produce better than a plain per-observation mean would. A shell with no intensity cannot be logged, so it drops out. I then fit a least-squares line of ln ratio against s², and B is -slope/2. I bail out with a warning, and leave B at 0, in four cases: fewer than 10 observations, fewer than 3 usable shells, a slope that is not negative, or a B above the cap. Past the first case, the plot is still filled so a caller can report it.

For tests, I want to pin three things down. First, with a nonzero B, every intensity must equal the B = 0 intensity times exp(-2Bs²), with fSquared untouched. This must hold for X-ray and neutron, for the literal oracle, for the fast sums at every vector width, for the grouped Bragg factor, and after atom moves with the list synced. Second, setting B to 3 and then back to 0 must restore debyeWaller to exactly 1.0 and reproduce the untouched results. Third, the Wilson fit should recover a known B from synthetic data, and it should refuse too few reflections or a flat plot.